Every row-based ZX Spectrum Next engine (NXI, Layer 2 and LoRes) is declared twice: once as a format constant that spells the engine's class name out as a string, and again as a type alias that names the same class. Both have to be kept in step by hand, so a rename or a copy-paste slip can leave an engine reporting a name that differs from its type. I want each of these engines declared once, with its reported name taken from its type name, and with the same descriptions, layouts and extensions as now.

Right now each Next engine needs two pieces. The first is an inline constexpr TQoZxNextFormat whose first field is a string such as "TQoZxSpectrumNextNxiEngine", followed by the layout table, the optional description suffix, the human-readable description and the extension union. The second, further down, is a using alias that instantiates TQoRowEngine over TQoZxSpectrumNextEngine and that constant. The string and the alias name are the same text typed twice, and the format constant's own name is a third name that exists only to join them. The snapshot, sized-screen and multicolour engines follow the same pattern and are being converted together with these.

I plan to declare each engine with one QO_ROW_ENGINE line that takes the engine name, the base engine, the format type and the remaining format fields. The macro probably stringizes the engine name into the format's first field and then defines the alias, so the name can no longer drift. I prefer this to building the name through templates: it keeps the aggregate initialisation we already have, and each declaration stays on one row inside the clang-format-off block.

The argument that needs care is kQoExtensionUnion<kQoZxNextNxiLayouts, &TQoZxNextLayout::Extensions>. It contains a comma outside any parentheses, so the preprocessor splits it into two arguments. The macro has to take the format fields as variadic arguments and pass them unchanged into the brace initialiser, where the pieces join up again. The same variadic form covers the optional trailing aspect that other files pass, such as kQoAspect2to1. The nullptr description suffix for NXI and Layer 2, and " LoRes image" for LoRes, go through unchanged.

The named format constants such as kQoZxSpectrumNextNxiFormat disappear, so any code that uses them directly needs checking and probably has to go through the engine type instead. A test should check that every converted engine still reports exactly its old class-name string, along with the same description, extensions and layouts, and that an NXI, SL2 and LoRes sample each still decodes through the registry as before.